The charts page handles the whole series legend itself. It creates one coloured check box per series kind, lays the boxes out side by side, keeps the plot's series colours, axes and visibility in step with them, makes sure a reviewed file shows at least one series, and builds the legend for exported pictures. All of this sits inside a page that already does a great deal, and none of it can be exercised without building the whole page. The legend should become a self-contained part the page only delegates to. What the user sees and how the legend behaves must not change.

Today ChartsPage::build makes a QCheckBox for each SeriesKind. Each box gets its caption and object name, and a local Colour helper makes its text bold and sets it in the series colour. Each box is wired to seriesToggled, and Tens starts ticked. showSeriesOf hides every box. Then, for each entry of the given SeriesList, it sets the plot series' colour, puts non-force series on the right axis, and shows the series only if it is present and ticked. Present boxes are placed left to right from x 4 at y 35, with a gap of 10. The page also keeps a present_ member so that languageChanged can call showSeriesOf again with kFileSeries or kLiveSeries. Legend knowledge also leaks into seriesShown and showSeries (a bit per kind), showUnit (the Tens caption), load (tick the first present file series when no ticked one is in the file) and pictureTexts (one legend entry per visible plot series).

I'm moving all of this into its own legend object. The page will hold it in a unique_ptr and construct it in build with the page as the widget parent and the plot it drives. The page's methods then shrink to one-line delegations: show a list with its presence, report and set the ticked bits, tick one of the file's series, give a caption, relayout, and produce the picture entries. An alternative would be a QWidget subclass placed like the other parts with ui::Place. But the boxes are positioned in page coordinates next to the plot, and their object names come from SeriesControl, so they probably have to stay children of the page. A plain helper that owns the boxes keeps that arrangement.

The main behavioural point is the list that is on show. seriesToggled currently asks reviewing() to choose between kFileSeries and kLiveSeries. languageChanged makes the same choice and reuses present_. The legend should instead remember the list and presence last passed to show, and use them both for toggles and for relayout. That matches the old behaviour only if show runs on every change of mode. It does: build shows the live series, load shows the file series, and ending a review in followFlag shows the live series again. I'll check that no other path changes reviewing() without going through one of these. The present_ member and the three private helpers leave the header, and the header gains the legend include.

Edge cases I want to keep intact. Absent series stay hidden on the plot even when ticked, and they take no room in the row. tickOneOf must leave the ticks alone when some ticked series is already present, and must tick only the first present one otherwise. In the picture legend, only series whose plot series is visible appear. The entry for the first series uses the value-axis title passed in, so it carries the unit, and falls back to the box caption when that title is empty. The caption of Tens feeds the value title in showUnit. It should still be read from the box's current text, since relayout after a language change re-measures the boxes, which suggests their texts are updated elsewhere.

Ownership needs a look. The boxes stay owned by the page through Qt parenting, and the legend only points at them. The unique_ptr is destroyed before QWidget's destructor deletes the children, so the boxes still exist then. That is fine as long as the legend's destructor doesn't touch them in a way that matters.

A test should build the legend against a plot and a parent widget and pin down several things. Tens starts ticked. ticked and tick round-trip the bitmask. Toggling a box changes the visibility of the matching plot index for the list currently shown, not by kind position. Absent series are hidden and skipped in the layout. tickOneOf ticks the first present file series only when none is shown. entries lists the visible series in order, with the title fallback.